Command-line runs of the dual moguls tools, such as the new heat and bracket commands, need to advance a dual bracket without anyone there to answer prompts. Today advancing both sexes always runs the interactive ineligible-skier check. A script needs to advance the bracket and leave alone the scores of skiers who have no position.

Today AdvanceBoth returns early unless the event index is in range and the event uses RuleSet::Duals. Otherwise it builds a fresh IneligibleCheck and runs Advance for the women and then the men, so both sexes share that one check. Nothing lets a caller turn off the asking, so a CLI command that advances after entering heat results would end up prompting, or would have to avoid AdvanceBoth entirely. IneligibleCheck already carries a wanted flag, so I only need to set it from the caller. I add a bool checkIneligible parameter that defaults to true. The interactive callers keep working unchanged, and the script path passes false.

I am not adding a second entry point. The defaulted parameter is less code, and both sexes still share one check. I still need to confirm that Advance, with wanted set to false, actually leaves the scores of skiers without a position untouched rather than clearing them. A test should pin down that a non-interactive advance never prompts and keeps those scores, and that the default call behaves as before.